The test builders can only put record bytes in regular files, and a regular file's known size refuses a truncated record before any read happens. So the path where a read hits the end of data partway through a record is never tested, including reads that go straight into caller-supplied memory. Tests need a way to feed record bytes whose size is unknown in advance, the way a pipe delivers them, so a cut meets the read itself.

Today the builders write bytes to scratch files, for example by appending with ofstream or resizing to leave a hole. Every reader test therefore opens a regular file. Because the size is known, a truncated record is probably rejected up front. The end-of-data handling inside the actual reads, such as a large element read that skips the file's buffer and lands in the caller's room, never runs. The new direct-into-memory reads and the block walk into arrays need that coverage.

I'll add a helper that creates a pipe and writes all the bytes into it, looping on short writes. It then closes the write end, opens the read end via /proc/self/fd/N through RecordFile::OpenRead, and closes its own descriptor. Since nothing drains the pipe while the writes happen, the input has to fit the pipe buffer. I'll assert the size is at most 65536 bytes, the 64 KiB buffer size, and return false if the pipe fails or a write fails. That means including the record_file header here. Tests should cut a record stream at many offsets, especially near record ends, and check that the direct read and the buffered read give the same message and bytes.